Setting the progress bar's value costs too much in tight loops: every step hands the value to QProgressBar, even though the bar only paints by time. A step should cost little more than storing the value. value() must still report the latest value.

Today setValue calls passo with a lambda. Around that lambda, passo disables updates, lets it call QProgressBar::setValue, then restores the attribute, all before the timing check decides whether to repaint. So every step pays QProgressBar's full setValue work, even when nothing gets painted. I will keep the value in the bar itself, m_valore, and have value() return it. passo then only runs the clock and paints when its time has come. A new mostra function hands m_valore to QProgressBar right before a repaint, or before the update in fineOperazione, so the last value still appears when the event loop runs.

The no-paint wrapper becomes a free helper, senzaDisegno, because both mostra and setMaximum need it. setMaximum clamps m_valore first and pushes range and value together. paintEvent must read QProgressBar::value(), since that is what is actually painted. Because value() hides rather than overrides, code calling it through a QProgressBar pointer probably sees the painted value; that needs a look. Tests should check that value() tracks each set at once, that a burst of steps does not paint before its time, and that the final value is painted after the loop runs.